When a connected remote host stops answering, opening its drive in a panel freezes the whole program until the ssh keep-alive finally gives up. There is no way out. The user should see that the host is being read and be able to press Esc to stop waiting at once. The panel should then return to where it was before the connection, and typing at the command line should keep working.

Today `read_directory` goes straight into listing the panel's path. On an sshfs mount whose host has gone silent, the directory calls block until ssh's keep-alive ends them, so the UI is stuck for seconds with nothing on screen. I can't make a blocked opendir/readdir return early. Instead I'll read the directory ahead on a detached thread. That thread opens the host directory and does an fstatat on each entry, so sshfs caches names and attributes and the real read that follows is quick. The UI side waits on a condition variable. If the read finishes within 300 ms, nothing is shown. Otherwise a small window appears that names the source and says "Esc stops waiting for the host". It polls the read every 50 ms and checks `escape_pressed`. The thread keeps its own shared_ptr, so an abandoned read can end safely long after the caller has left. If thread creation fails, the result is marked done and the panel reads the old way.

On Esc, the panel goes back to its pre-connection path. `disconnect_remote` already works out that path, so I'll pull it into a helper `way_back` (falling back to C:\ when the path is empty or on the same letter) and use it in both places. I also reset the cursor, top and tag count. The test stops sshd with SIGSTOP, opens the remote drive, and checks three things: Esc clears the prompt in under 1.5 s (against the 3 s keep-alive), the left panel shows /work again, and typed text reaches the command line.